Requests opened with INTERNET_FLAG_RELOAD or INTERNET_FLAG_PRAGMA_NOCACHE should send "Pragma: no-cache" and "Cache-Control: no-cache" only where the caller has not given those headers. Each send should also stop copying the request's whole header list when nothing extra is passed.

Today HttpSendRequestA copies request->headers into a local list on every call. Headers passed to the call get added to that copy. When the reload or no-cache flag is set, Pragma and Cache-Control go in with HTTP_ADDREQ_FLAG_ADD_IF_NEW. The whole copy exists only to carry these additions for one send. I want to point at the request's own list and copy it only when the caller passes extra headers. The two no-cache headers then need another way to reach the transfer.

So TransferSpec gets two booleans. HttpSendRequestA sets each one only if no header of that name is already present, matched by name without regard to case through sameName. In CurlTransfer::start the two headers are appended after the caller's headers, just before CURLOPT_HTTPHEADER is set. A test should check three cases. When a header is missing, the flag adds it exactly once. A caller's own Pragma or Cache-Control, given in any case, is left alone and not doubled. Without either flag, neither header is sent.